Restoring a whole folder is slow when the volume is cold. The walk reads large parts of the view's database and of its content store's database one page at a time, and each read waits on the disk. Folder restores should start faster on cold storage when those databases are small enough to read whole. Single-file restores should behave as they do today.

Today Restore opens the view's content store only just before PrepareNodes. It calls db::Manager::GetFileDB and, if that succeeds, BeginRead, so it can hold one read snapshot across every file's query. Nothing warms the page cache before that. On a cold volume, a folder walk through the view and store databases pays for many small random reads.

I will add a Prefetch hint on both interfaces. It calls down to SqliteDb::Prefetch, which stats the database and its -wal file. If their combined size is within kPrefetchLimit, it issues POSIX_FADV_WILLNEED without waiting. Getting the store therefore has to move up to right after the node is resolved. I keep its success in have_store, so the snapshot condition becomes have_store plus BeginRead and the store is opened only once. I prefetch only when is_dir is set, because a single file touches too little to justify reading whole databases. A failed store open only skips the store's prefetch and the snapshot, as before. Since the hint is advisory, a test can check only that a directory restore still produces the same tree with and without a -wal file. It should also check that a restore still completes when the store cannot be opened.